When a new collection file is being created and the user asks the program to quit partway through, the half-built database file is left beside the target path. Only the ordinary failure returns clean it up today. The leftover is a stray file that the user never asked for. Creation should leave either a complete file at the chosen path or nothing at all, however it ends. The content steps should still all run after one of them fails, so the log keeps the first error of each, and should still be applied as a single transaction.

Today LegeDateiAn picks a free name next to the target with FreierNameNeben, builds the database there, and renames it onto pfad at the end. Each failure exit has its own QFile::remove(neu): after createDatabaseFile fails, after LegeInhaltAn fails, and after ::rename fails. That covers every normal return. But a quit request apparently unwinds through this code rather than returning, probably as an exception, and that path skips every remove. The half file stays on disk. LegeInhaltAn has a related weak spot. It calls db.commit() or db.rollback() by hand at the end, so anything that unwinds out of ErstelleSchema, VorgabeInit or SchreibeDBSchema never reaches either call.

The fix I want is ownership tied to scope rather than more remove calls. A small local guard, HalbeDatei, holds the temporary path and deletes that file in its destructor unless behalten() has been called. behalten() is called only after the rename succeeds. Adding a try/catch around the body would also work. It would have to know what a quit request throws, though, and it would duplicate the cleanup on every path. The guard covers all of them in one place. For the content, I switch LegeInhaltAn to the existing TransactionScope. Each failing step calls setFailed(), and scope.end() gives the result. I still need to check that its destructor rolls back when end() is never reached. It probably does, since that is the point of such a scope.

Order of destruction matters. The guard must be built before the Connection, so the Connection is destroyed first and lets go of the file before the guard removes it. I put the Connection in an inner block so it is closed and released before the rename as well, which matches the old explicit db->close(). If createDatabaseFile fails, the guard now does what the explicit remove did. If the rename fails, neu is still there, and the guard removes it as before. If the rename succeeds, neu is gone, but I call behalten() anyway. That way the destructor never deletes a file that something else might create under that name later.

The behaviour of LegeInhaltAn stays the same otherwise. All three steps run regardless of earlier failures, so each one logs its first error, and the return value is true only if every step succeeded and the transaction ended cleanly. The include for TransactionScope has to be added.

Tests should pin down four things. First, when a content step fails, LegeDateiAn returns Ergebnis::Fehler and leaves neither the temporary file nor anything at pfad. Second, when createDatabaseFile fails, the result is Ergebnis::DateiNichtAngelegt and no temporary file remains. Third, when a quit request unwinds the creation, the temporary file is gone afterwards. Fourth, on success only pfad exists, and the schema and the default lists are present in it.